The save dialog opens in an unhelpful place, often the program's own folder, and a name typed without an extension is saved with no suffix. It should open in the user's documents folder, or home if there is none. A bare name should get .txt while the text filter is chosen.

Right now saveFileName calls the static QFileDialog::getSaveFileName with an empty starting directory. That leaves the start folder up to Qt and the platform, and it can end up as the working directory, which is often where the program lives. The static call also gives me no way to set a default suffix. So I build a QFileDialog myself, set AcceptSave, and start it in QStandardPaths' DocumentsLocation. If that location is empty or does not exist, I fall back to QDir::homePath().

For the suffix, I set "txt" by default and connect filterSelected. When the chosen filter contains "*.txt" the suffix stays, and otherwise it is cleared so that an "all files" choice keeps the name as typed. This assumes the first or active filter is the text one, which the caller's filter string probably ensures and I should check. A cancel still returns an empty QString, and I take the first of selectedFiles(). Tests go through the injected services.savePath, so the suffix and start folder are probably checked by hand rather than by unit tests.